The compiler's starting include path should be the "WINAPI" folder beside the IDE's own folder: one level up from the IDE's directory, then WINAPI. Drive roots, trailing backslashes and network paths must all give a clean path with no doubled separators.

`compilerDefaults` takes the IDE directory, which ends with a backslash, and the starting include path as an argument named `includeDefault`, and writes that path into both Include and RcInclude. Nothing in the settings helpers works out that path from the IDE directory, so it cannot be tested on its own. I am adding a pure function, `includeDefault(ideDirectory)`, beside `normaliseInclude`. That name clashes with the existing parameter, so I am renaming the parameter to `includePath` in both the declaration and the definition. Whatever code computes the path today and passes it in probably needs a look so that it calls the new function.

The function strips every trailing backslash, cuts at the last backslash or colon, and appends "\WINAPI". Splicing can leave a doubled backslash, so doubled separators collapse, except the two that open a network name. The test pins down these cases: a normal path, a doubled trailing backslash, a folder just under the root, a bare "C:\", and a network share path.